The manual compare panel exposes its toolbar buttons and up/down spinners as public members, and the spinner widget exposes its Up and Down arrow buttons the same way. Tests and other code reach straight into these fields and sometimes call the click handlers directly instead of pressing the controls. The buttons should be an internal detail of the panel, with only its intended interface left public. Tests should still be able to find and press the real buttons the way a user would, so their coverage stays honest.

Right now TUpDownButtons declares Up and Down as public QToolButton pointers next to its stepped(bool) signal. TManualComparePanel lists btnMCompTop, UpDownBoth, btnMCompBottom, UpDownLeft, UpDownRight, btnMCompCopyToLeft, the Next/Match C and N buttons and btnMCompClose in its public section, next to the UpDown*Click slots. The panel tests click panel->btnMCompNextC and call UpDownBothClick directly, and the main-window tests reach into similar public members on the compare dialogs. That ties every caller to the widget layout.

I'm moving these pointers into the private sections: in the spinner after the signals block, and in the panel after rules_. Making the test a friend would be quicker, but it keeps the coupling. Instead, tests look up widgets through a small shared helper, probably by findChild and object name. So the names must be set: Up and Down get "Up" and "Down" in the TUpDownButtons constructor. The panel children presumably already carry names that match their member names, such as "btnMCompNextC" and "UpDownBoth". I still need to check that, since a missing name would make a lookup return null and crash the test instead of failing it cleanly.

The helper should offer a panel-button lookup and a spinner-arrow lookup, plus lookups for the chooser list, dialog buttons and compare panes used by the main-window tests. The tests then press the real arrows with click(), so the signal path through stepped() into UpDownBothClick and the other slots is covered. The layout test should keep checking the same geometry through the looked-up buttons. The spacing asserts remain as they are: Close ends at the bottom row, and a 10-pixel gap separates the groups.